When two test runs share the same MariaDB or PostgreSQL servers, their scratch tables can collide. Under Wine, each prefix hands out the same process ids, so names built from the process id alone clash. These tests then break each other's tables. Every scratch table name needs to be unique across concurrent runs on the machine, and it still has to be a valid identifier.

Right now the grid fixture names its table `ql_grid_<pid>_<n>`. It gets `<n>` from a function-static counter bumped with `InterlockedIncrement`. The RETURNING test in `GridFrameResult` uses only `ql_returning_<pid>`. The pid separates processes on one Windows box, but Wine reuses the same pids in every prefix. Two runs against the same database servers can therefore create, drop or count each other's tables. A second counter would not help, because it restarts at one in each process. The fix needs a part that differs per process, not only per call.

Many test files build names this way, so I'll add a single `QlTestDb::UniqueTag()` in the shared test-db header. It combines the pid, a clock value read once per process and masked to six hex digits, and an interlocked counter. The result is digits, lower-case hex and underscores only, so it stays a legal unquoted identifier and file name. I'll switch both names in this file to `%ls` with `UniqueTag().c_str()` and drop the local counter. The other files and `NewUnixTempPath` follow the same pattern. A test should check that two calls give different tags and that tags contain only those characters.